The free functions in the `common` namespace use lowerCamelCase: `toGbk`, `fromGbk`, `decodeDetect`, `mid`, `trimSpaces`, `toCrLf` and `leadingNumber`. Their neighbours in the same namespace, such as `WriteTextFile` and `ReadTextFile`, are UpperCamelCase. The helpers should be spelled `ToGbk`, `FromGbk`, `DecodeDetect`, `Mid`, `TrimSpaces`, `ToCrLf` and `LeadingNumber`, and every caller, the tests included, should use those names. What the helpers do must stay exactly as it is. One convention for free functions lets readers tell them apart from members at a glance and avoids guessing at spelling when calling into `common`.

The UrlDecodeAuto tests compare decoded output against reference strings built with `common::toGbk` and `common::fromGbk`. Some of those are a GBK name escaped byte by byte. Others are raw byte pairs such as `\xC3\xA9`, which the decoder leaves undecided and so treats as code-page text. Once the `common` helpers take UpperCamelCase names, the old spellings no longer exist and these calls no longer compile.

The fix here is purely a rename at each call site: `toGbk` becomes `ToGbk` and `fromGbk` becomes `FromGbk`. I am not changing any argument, expected value or comment. The tests must keep asserting the same behaviour: a UTF-8 lead is decided by the first high byte, a two-byte candidate waits for the next high byte, and two candidates in a row fall back to the code page. The only choice is to update the callers directly or add lowerCamelCase forwarding aliases. Aliases would leave two names for every helper and defeat the point, so I am updating the callers.

Other places need the same pass. The code-page and text-operation tests call `decodeDetect`, `mid`, `trimSpaces`, `toCrLf` and `leadingNumber`. The settings-store fixture and the vendor codec tests use `toGbk` and `fromGbk`. The vendor codec tests are also being reworked around `VendorSession` with lowerCamelCase member names. That fits the convention: free functions get UpperCamelCase and members get lowerCamelCase. The header that declares these helpers and their implementations will need a look, as will any non-test code still using the old names. I expect the compiler to find every remaining caller.

No new test is needed, because the existing assertions already pin down the behaviour. The point to keep in mind is that these expectations are computed with the helpers themselves, so a renamed helper that quietly behaved differently could shift both sides of a comparison. The code-page round-trip test guards against that: it checks the known GBK bytes B0 A1 for 啊 and checks that `FromGbk(ToGbk(text))` returns the original text.